When a case in the parameterized font-metrics test fails, gtest names it only by index, such as Families/FontMetricsTest.AgreeWithTheFontFile/3, and prints the parameter as raw bytes. Nobody can tell which font request broke without counting entries in the instantiation list. Each case should be named and printed by the font request it makes, for example "Times New Roman:bold:italic", so that failures and filtered runs are readable. The route tests elsewhere should also print their parameters readably. The fixed-pitch check in the test body should keep its behaviour but be written as a braced block.

Today FontMetricsTest is instantiated through INSTANTIATE_TEST_SUITE_P over a list of MetricsCase values, and no name generator is given. Test names therefore end in a numeric index. MetricsCase also has no PrintTo, so gtest falls back to a byte dump of the struct, which holds const char pointers and an int. The fcPattern field is a good human label because it already encodes family and style, as in "DejaVu Sans:bold". I will add a PrintTo overload next to the struct that writes fcPattern. I will also add a name function, passed as the fourth argument to INSTANTIATE_TEST_SUITE_P.

gtest accepts only alphanumerics and underscores in parameter names, while the patterns contain spaces and colons. The name function will walk fcPattern and map every non-alphanumeric character to '_'. I cast to unsigned char before std::isalnum so that a high-bit byte does not cause undefined behaviour. That needs <cctype>, and PrintTo needs <ostream>. I use fcPattern rather than the family name because family alone repeats across cases, for example Times New Roman with different styles. gtest requires unique names, so if two cases ever share a pattern the suite will fail at registration. That is acceptable because it flags a duplicate case.

The route suite in the other test file gets the same kind of PrintTo, showing OperationHeading or, when that is null, FirstHeading. Its existing RouteName generator is unchanged. Separately, the single-line `if (!info.FixedPitch) EXPECT_EQ(...)` becomes a braced block. The gtest assertion macros expand to if/else constructs, so an unbraced if can trigger dangling-else warnings. The check itself stays the same. To verify, listing the tests should show names like Times_New_Roman_bold_italic, and a failure message should show the pattern string.